A copy or save that stops part-way still puts its unfinished file in place of the old target. That happens on a read failure and when an allocation failure unwinds the writer, so good files get clobbered. Files past 2 GB also have their length wrapped. The wanted outcome is that an interrupted copy or save leaves the target and its folder untouched, and that large files report their true length.

Close() on a whole new file only stops the temporary from replacing the target when m_fWriteFailed is set. A copy that fails on the read side, such as a kernel file that yields fewer bytes than its stated length, leaves that flag clear. So CopyBytes and FolderCopy close normally and the truncated temporary replaces the original. The destructor just calls Close(), so an exception unwinding a writer also commits the half-written file. I'll add a public Discard() that marks the file as failed and closes it, and callers use it on any ByteCopy error. For unwinding, I'll record std::uncaught_exceptions() at open in m_nUncaughtAtOpen. The destructor then discards when the count has grown, rather than on any nonzero count, so a gCFile opened during unwinding still commits normally.

GetFileLength() stays a 32-bit count. I'll update its comment to point to Length(), which should use fstat for the full 64-bit size, and FastForward and LoadMemFile need to move onto it. Tests should check two things. First, a short-reading source leaves the existing target's bytes intact with no stray temporary in the folder. Second, a sparse file past 4 GB reports its full Length, and loading it is refused rather than read in part.